The portal simulator serves only the chart, music and search sites, so double-clicking a blog result has no post page to open. It also has no attachment host whose addresses look different from the blog's. Opening a post and reaching its music file needs to be testable against the simulator, including an attachment link on a host distinct from the blog.

Today the Portal class holds a single HttpServer. start() just forwards to it and stop() stops it. Every host variable the tests use, including SORIMBA_ATTACH_HOST, points at that one base address. The post reader needs blog posts to read, so I'm adding installPostSite. Some posts link to attachments, and those links must not share an address with the blog. The reader probably tells the two apart by prefix, so it would confuse them if both came from one server. I'll give Portal a second HttpServer, m_attachServer, that serves the music files. On loopback it binds 127.0.0.2, the next loopback address. installPostSite takes a callable for the attachment base rather than a string, because the port is only known after start().

If 127.0.0.2 can't be bound, the second server falls back to the main address on another port. If both attempts fail, I stop the main server and return false. stop() has to stop both servers. The fixture then sets SORIMBA_ATTACH_HOST from attachBaseUrl() and leaves it out of pointHostsAt, and the stand-alone tool prints both base addresses. Tests should check that quoted, unquoted and script-cut music addresses reach the download window with the right host and name. Posts with no music, or with music past the read limit, should show the error panel.